When PVPAD_OPT_REFUSE_PAD_IN_USE is set, IsPadAllowed should refuse a colour pad that another program already has open, reporting PVPAD_ERROR_PAD_IN_USE. Today it ignores this case and leaves only a TODO, so such pads are still admitted.

This header gives each pad generation a scoped opener: a small getter that calls the factory's typed method, wrapped in THidOpenHelper. It has openers for VG, VGEncrypted and VGV3, plus a comment saying later generations add theirs the same way. The colour pads have none, so IsPadAllowed cannot reach their typed object to ask whether another program opened the pad. I add GetVGTinzelMBaseOf and the THidOpenHelperVGTinzelMBase alias in the same pattern. They rest on a new factory getter, GetVGTinzelMBase, which uses GetTyped restricted to TinzelKinds (11, 12, 14, 15). I prefer this to reusing the VGEncrypted opener because WasOpened probably lives on the colour-pad base type, and the narrower kind set matches the pads that have it.

IsPadAllowed then builds this opener inside a try block and sets PVPAD_ERROR_PAD_IN_USE when Instance()->WasOpened() is true. It logs any std::exception. EncryptedPadKinds probably includes kinds outside TinzelKinds, and I still need to check how GetTyped behaves for those. Tests should cover four cases. A colour pad opened elsewhere, with the option set, gives PVPAD_ERROR_PAD_IN_USE. A colour pad that is not open keeps its earlier code. With the option off, nothing changes. A non-colour encrypted kind does not end up in-use by mistake.